The generated form dialogs are hard to use from the keyboard and look off. Captions, check boxes and radio buttons have no Alt-key shortcuts, so a clerk has to tab through every field. Long text boxes such as the organisation name are narrow and hide most of their text. A choice that turns on a box, like "Purge after [ ] years" or rounding down to a unit, shows the box on a separate row as if it were its own field. Dialogs should offer a shortcut letter on each control and size long boxes sensibly. A choice and its box should share one line.

Right now the form dialog helpers pass caption text straight through. addEdit builds a QLineEdit, sets its object name and max length, then calls form()->addRow(label, edit) with the plain string. addList does the same for the combo. addCheck and addRadio hand their text unchanged to QCheckBox and QRadioButton. Since no text carries an "&", none of these widgets gets a mnemonic, and the labels made by addRow(QString, QWidget*) have no shortcut to move focus to their field. The boxes also keep Qt's default width whatever their maxLength, so a 59-character name box looks as small as a 9-character one.

For mnemonics I plan a helper, withMnemonic, that remembers the letters used so far in this dialog in a QString member. If the caller already marked a letter with a single "&", I keep it and record it. Otherwise I take the first letter not yet used, skipping "&&" pairs, and insert an "&" before it. If nothing is free the text stays as it is, which is fine. Matching is case-insensitive through toLower, so "N" and "n" count as the same letter. The list of used letters lives per dialog and is never reset, so one letter isn't reused across the group boxes of a single dialog. A separate mnemonicOf function finds an existing single-"&" letter. It is kept apart so that both the skip logic and the "&&" escape are handled the same way in each.

To make a caption's mnemonic move focus, the caption has to be a real QLabel with setBuddy pointing at the field. Qt's form layout would make a label from a string and make the field its buddy itself, but I'd rather set the buddy explicitly. So addEdit and addList will create the QLabel themselves. An empty label currently adds a row with an empty caption. Now it adds a row with the widget alone, since a buddyless empty label is useless.

For width I'm moving edit creation into newEdit so the radio-with-edit helper can share it. When maxLength is above 20, the minimum width becomes the average char width times maxLength, capped at 45 characters, so very long fields don't blow up the dialog. Short fields keep their natural size. This is a heuristic from font metrics, not an exact fit, but it is good enough for layout.

The rounding and purge options now put the edit on its own row with a stray caption ("years" was even passed as the label). addRadioWithEdit puts the radio, a narrow edit (max width about maxLength+4 chars) and an optional unit label in a QHBoxLayout with a trailing stretch, then adds that as one form row. The callers in the organisation setup dialogs switch to it. Those dialogs also gain trailing colons on the address captions. Separately, setWidgetText should reset the cursor so long loaded values show their start.

Tests should check several things. A plain caption gets "&" before its first letter. A second control starting with the same letter gets the next free letter. An explicit "&x" is kept and blocks x for later controls, while "&&" is never treated as a mnemonic. Each caption's buddy is its field. The radio and its edit share a form row with the unit label. A 59-length box gets a minimum width capped at 45 average characters, and a 9-length box gets none.